Dropping a file onto an editor window should load it in the background while a small wait window shows progress, and not block the UI with no feedback. Once the file is read, the wait window should close by itself, the document should open in the main form, and the window should show how many lines were read.

Today the main form can open documents, and the existing tests drive the editor through `TCalamint_MainForm` and its `EditWindow`. There is probably no path that reads a dropped file off the UI thread and reports progress. I want a modal load form, constructed with the main form and a path, that hands the reading to a worker. It closes itself when the worker finishes, records that it completed, and gives the main form the loaded text as a new document. This keeps the drop handler thin and lets the wait window be driven directly in a test, without simulating a drag-and-drop event, which is awkward under QTest.

The test should write a three-line file and call `firstShow` on a fresh main form. It then runs the load form with `exec()` and relies on the form closing itself, so a missing close would hang the test rather than pass quietly. It should check that the form reports completion and that exactly one document exists with three lines. It should also check that the progress label, found by object name `lblProgress`, ends up reading "3". The label name is part of what the test depends on, so it must stay stable. The drop handler in the editor still needs to be wired to open this form.